Several dialogs each carry their own private copies of the small routines that create a named label or push button at a fixed position. The line-thickness dialog (TFoSpeLin) is one of them, with its own label and button makers. The copies differ in small ways, such as word wrapping and whether a button becomes the default, so behaviour can drift from one form to the next. I want every form to build its fixed-position labels and buttons from one common place. The line-thickness dialog should look and behave exactly as it does today.

Today the line-thickness dialog builds its widgets with two helpers in its own anonymous namespace. MakeLabel creates a QLabel with an object name and a fixed geometry. MakeButton does the same for a QPushButton and also calls setAutoDefault(false), so that pressing Enter in EditSpeLin presses no button. A third helper, MakeArrow, builds the QToolButton arrows inside SpinButton1. The constructor uses these helpers for five labels, Label1 to Label5, and for the buttons BitBtn1 and BitBtnRitorna.

The problem is duplication. The printer dialog (TFoStampa) has its own MakeLabel and MakeButton. The main window (TFoOrvex) has a PlaceLabel. The list-window helpers already declare AddLabel, AddEdit and AddButton in their own header. These copies are nearly the same but not quite: TFoStampa's label maker turns on word wrap and this dialog's does not. That kind of quiet divergence is what I want to end. My plan is to move those declarations into a shared platform header for placed widgets. Each form then includes that header and calls AddLabel and AddButton directly.

For this file the change is mechanical. I include the shared header, delete the local MakeLabel and MakeButton, and rename the calls. The names, texts and rectangles stay exactly as they are. MakeArrow stays local. It builds a tool button with an arrow type, which nothing else shares, so moving it into the common set would only widen that set for one caller.

The main thing to check is that the shared helpers do the same job as the local ones. The labels here never wrapped, so the shared AddLabel fits only if it leaves wrapping off. I still need to confirm that in its definition. TFoStampa handles its wrapping need with a local wrapper around AddLabel, which suggests the shared one does not wrap. For buttons, the removed comment gives the reason autoDefault is turned off. I need to confirm that the shared AddButton also calls setAutoDefault(false). If it does not, Enter in EditSpeLin would start pressing BitBtn1 or BitBtnRitorna, a quiet change in behaviour. I would rather keep that rule inside the shared helper than repeat it at each call site.

Other files change along with this one. TFoStampa, TFoOrvex and the list-window header drop their own copies and use the shared header. The shared header and its implementation have to exist and be built into the project. The return types must stay QLabel* and QPushButton*, because callers store the results in members such as BitBtn1 and chain calls like setEnabled on them. It is also worth searching for any other form that still defines its own label or button maker.

A test for this dialog should check three things. It should find the seven widgets by object name and confirm their geometries. It should check that autoDefault() is false on both buttons. Most directly, it should check that pressing Enter in EditSpeLin triggers neither button's click.